The add benchmark can only time the tar.gz pipeline today. There is no way to measure how long our add job takes to make a 7z of a folder at level Normal, the way the add dialog's OK starts it. We want a benchmark mode for that, run as `add_benchmark --7z <folder> <archive>`, so the comparison script can time 7z.exe with the same switches against our result.

Right now wmain checks for `--tar-gz` with exactly four arguments and hands off to TimeTarPipeline. Anything else falls through to the default path, which starts at the `argc < 2` check. I'm following the same pattern: a separate four-argument `--7z` branch, checked before the tar one, that calls a new TimeSevenZip. That function deletes any existing archive first, so an old file can't be updated or appended to and skew the timing. It then fills AddOptions with AddFormat::SevenZip and LevelNormal and calls Archiver::CreateArchives with a single archive-to-folder pair, as the dialog does. The clock runs only around that call. Success is judged from lastOutcome.end == JobEnd::Success, and the exit code reflects it, so the script can tell a failed run from a slow one.

I'm going through the Archiver directly rather than shelling out or reusing the pipeline code, because the aim is to time our own add job, progress dialog included. The header comment needs the new usage line. scripts/bench_compare.py will need a matching case that runs `7z.exe a` with switches equivalent to Normal; I still need to check what it passes. A smoke test should show that the mode produces the archive and returns 0, and returns 1 when the folder is missing.